The prefs report fills with lines that change no setting. Every call shows the status bytes the driver sets itself (who called, whether the caller is an administrator). For a plain user it also shows the driver's refused write-back of the "BidiFlag" printer data, which is its test of whether it may write there. Users read these as real changes or lost settings. They should show only with --full, marked for what they are.

Separately, prefs should be able to start from a DEVMODE file the way items can. An empty option value, or a file that is not a DEVMODE of this driver, should be refused clearly with exit status 1.

Today the report lists every changed DEVMODE value. The driver rewrites xdmCallSrc and xdmAdmin on each call, so those two show up even when nothing the user asked for moved. ReportRefusals prints each refused write, folding repeats into one line with a count. For a plain user that includes the "BidiFlag" printer-data write. The driver uses that write to learn whether it may write the printer's data. Its refusal is the expected answer, not a lost setting.

The filtering belongs in the reporting code, which gets a rights-check predicate and a list of call-status items with notes. The job in this file is the usage text. It has to say what is left out unless --full: the two status bytes with their meanings, and the bidi write-back. The --full entry has to say it now also lists the call's status bytes and marks the ones normally left out.

The --images text needs correcting too. Each page is pictured as it stood before the step that left it, whether that step was another page, ok or cancel, or at the script's end. It is not pictured when the sheet closes.

A new --in FILE option lets prefs start from a DEVMODE saved by --out. The file checks are leaving the host program and are probably shared now as devmode_file.h. The items text should say that FILE must be a DEVMODE of this driver and that any other file is refused.

ValueOf only rejects a missing value. An empty string passes, so `--printer ""` or `--out ""` goes on to fail later, with a less clear message or an odd path. An empty value never names a printer, file or folder, so refusing it in ValueOf covers every option at once. The error names the option and says it needs a value, not an empty one.

There is an edge case I need to check. Is any option legitimately given an empty value, such as a --set form or a script argument routed through ValueOf? If one is, this check breaks it. I believe none is, but it needs a look. The exit-status paragraph should list the empty value and the non-DEVMODE file under status 1.

Exit status 3 depends on CommonRefusal. That function now skips the rights checks, so an every-write-refused run still names the real refusal. A run where only the bidi check was refused no longer shows a refusals section. Whether exit 3 should still fire in that case needs checking where the status is chosen.

Tests should pin several things. The "changed settings" block for a plain user with dmCopies=3 should hold only the asked changes and their consequences, with no xdmCallSrc and no BidiFlag. With --full, the status bytes should appear marked and each refused BidiFlag check should get its own line. A table of bad arguments (empty option values, a path "", a non-DEVMODE file) should be refused by each program and command that takes them, with its message and the program's exit status.